When a transport stream's picture stops shortly after its start while its sound carries on, opening it for playback reads far more of the file than it should. The sparse read finds no picture where it samples but keeps going well past its bound of 48 MiB before handing over to the full read. Opening such a file should cost roughly the opening probes, that bound, and one full read, and no more. It should still report the right duration.

Today the sparse read probably samples places across the file looking for pictures. With a stream whose picture ends after two seconds and whose sound runs for 520 seconds, every later place holds only sound. The read still has to give up and fall back to the full read, but its bound is likely counted in a way that lets it read many multiples of 48 MiB first. Maybe it scans forward from each place until it meets a picture, or charges only the bytes where it finds pictures against the limit. I still need to look at exactly how the bytes are counted. The fix is to charge every byte the sparse read takes against the bound and hand over as soon as the bound is reached. I am not making the bound smaller.

For the test, I am building such a clip with ffmpeg: two seconds of testsrc2 in x264, plus 520 s of sine encoded as 640k AC-3 so the file is large. I measure bytes_read_so_far around play_open. The total must stay under 16 MiB of probes, plus 48 MiB, plus the file size. duration_s must come out near 520 s, within 0.1 s, so the full read still measures the sound's length.